The control panel window keeps its own small helper for locking the window system and reaching its per-window state. The combo box, list box and menu bar each carry a near copy of the same thing. In this copy every caller gets a possibly-null pointer, checks it by hand, and returns a dummy value even when it has nothing to return. I want this window to reach its state the same way the controls do. A window without state should fall back quietly, and the callbacks should only deal with state that exists. Behaviour must stay exactly as it is.

Today the file defines a local withState template. It takes the window system's lock, looks up State for the handle with stateLocked, and passes the raw pointer to the lambda. So every caller starts with an "if (s)" or "s ? … : …" guard. The void-like calls in fillList and onCreate end with "return 0" only because the template returns whatever the lambda returns. onChoose folds its null check into a longer condition that also checks the applets pointer and the index bounds. None of this is wrong, but it is the same lock-lookup-guard pattern that ComboBox, ListBox and MenuBar each wrote for themselves.

Those controls are moving onto one shared helper on Control. It has a form that takes a fallback value and returns it when the window has no state, and it takes the State by reference. I'll use that here and delete the local template. I won't keep a thin local wrapper, since it would only bring the duplication back. fillList's lookup of the list handle becomes the fallback form with HWND{}. onChoose uses a fallback of a null applet with item 0, which the following "if (!applet) return" already handles. The two stores, the entries and applets pointer in fillList and the list handle in onCreate, fit a form that takes no fallback and returns nothing. I need to confirm the shared helper offers that overload. If it doesn't, I'll add it beside the fallback one so these callers don't invent a dummy return.

There is one difference to check. The combo box and list box versions called changed().notify_all() after running the lambda, and this file's helper never did. If the shared helper notifies, this window will wake waiters a few more times. That is probably harmless, but I still need to look at it. The lock scope stays as narrow as before. The SendMessageW calls that fill the list box still run outside the lock, between the two state accesses, so there is no reentrancy into a held lock. The missing-state case still gives a null list handle, which SendMessageW should reject, so that needs no special case.

A test should pin down the fallbacks. Choosing an entry on a window whose state is gone opens nothing. An index below zero or past the last entry opens nothing. Choosing before fillList has set the applets pointer opens nothing. After creation and fillList, the list should hold one string per working applet item, with the icon as item data, and choosing index i should open that entry's applet item. The file also now needs Control.h included.